The zirezu program still calls the operators' routines through a header of its own: the start password, screen lock, rights editor and password journal. Those routines now belong to the shared core, and zirezu should call them there. The main and service menu items for operators must keep opening their screens, and the menu tests should prove that they do.

Today zirezu pulls in programs/zirezu/peers.h and calls KTO_UPRAWNIONY, POKAZ_ZMIANY_OPERATOROW, HASLO_SYSTEMOWE and BLOKUJ_PROGRAM unqualified. It does this from the action registration, the F8 key in the main loop's menu handler and the AltB hot key. I want zirezu to use the core versions instead. That means qualifying those calls with core:: and including core/start_password.h, core/screen_lock.h, core/rights_editor.h and core/password_journal.h where they are used. The peers.h include also has to go from every zirezu file, the menu test file among them. I could keep peers.h as a thin forwarding header, but that leaves two names for one routine. Qualifying the calls directly is clearer.

The risk is that a menu item wired through a registered action stops opening its screen without any visible error. So the menu test gets a table-driven case with MOZLIWOSCI set to "P" and zarejestruj_akcje_programu called first. Item 24 of the main menu should show "WPISZ HASŁO I NACIŚNIJ ENTER" and is left with Esc. Item 14 of submenu 18 should show "BRAK OPERACJI DLA OPERATORÓW" and is closed with Enter. For each case the test checks that the text appeared while keys were still queued and that all queued keys were used up. A SCOPED_TRACE names the menu and position, so a failure points at the right entry.